Two problems in the update wizard. Opening only the proxy settings when no update server is configured shows an empty proxy page, and accepting it can wipe the stored proxy address and port. Also, closing the wizard during a running update check pops up a "no update" message, though nothing was answered. The page should show and keep what is stored, and closing should end the check silently.

ShowProxySettingDialog sets ReturnPage, switches to PageProxy and calls exec(). It assumes the proxy fields were filled when the wizard was initialized. Without a server, initialization probably never runs, so the line edits are blank. Accepting then writes the blanks back over what is stored. The simplest fix is to call Load_Proxy_settings there when Initialized is false. Forcing the full initialization would be wrong, because it needs a server. In the already-initialized case the fields are presumably populated, so I leave that path alone.

In CheckforUpdateBtnClick, if there is no update and ErrorReported is false, the code reports "nothing available" through messages_.information. But closing the wizard mid-check probably aborts the request, and the code then reaches the same branch. Checking isVisible() separates "stopped" from "answered". Tests should cover both cases. The first stores an address and port, opens only the proxy page, and checks that the address is shown and that both values survive accepting. The second serves a slow answer, closes the wizard once a request arrives, and expects no messages at all.